A top-down 32-bit DIB section shares its pixel memory with the drawing surface. If anything keeps a shallow copy of the bitmap's image, such as a copy of what GetBitmapImage returns, the next drawing call moves the surface to new memory. Drawing then no longer reaches the pointer that CreateDIBSection handed out, and that pointer can dangle. The caller's bits must stay live and in sync with drawing for the whole life of the section.

Today CreateDIBSection gives a top-down 32-bit section `bits = image.bits()`, relying on the comment's claim that the image is never copied shallowly. Nothing enforces that. GetBitmapImage returns a `QImage*`, and anyone can copy from it. Once a copy shares the data, the next write detaches `image` onto a fresh allocation. The caller's `bits` then belongs to the copy, so SetPixel and the rest stop reaching it. When the copy dies, the pointer dangles. Forbidding copies is not an option, so I want the caller's memory to be owned by the bitmap itself. I will always allocate `dibBuffer`, zeroed, and point `bits` at it. For the top-down 32-bit case, `image` becomes a QImage that wraps that buffer.

A detach can still move the wrapped image. So before any access, and after any write, I copy the image's pixels back into the buffer and re-wrap it whenever `constBits()` no longer equals `bits`. This happens in SurfaceAccess, GetBitmapImage and CreatePatternBrush. In SurfaceAccess this must come before `dc.Surface()` is read. Because `dibBuffer` is now never empty, `Mirrored()` can no longer test for an empty buffer and needs an explicit flag, set only for the other layouts. Those layouts now fill the image themselves. The header should warn that images kept for longer need `QImage::copy()`. The test keeps a snapshot alive and then checks both directions: SetPixel at (1,1) shows up in `bits`, and a write to `bits` is seen by GetPixel.